When a grouping panel box's filter list is opened near the bottom of the screen, it always drops straight down under the box and can run off the screen. It should open the way a column title's list does: under the box when it fits, otherwise above it, ending on the box's top.

Right now DropDownTitleFilterList takes an optional QPoint `below`. GroupingPanelMouseDown passes the global point just under the box's bottom-left. When that point is given, the code uses it directly and skips PlaceDropDownWindowX. It also skips the later step that moves the list up so it ends on the cell's top. So only the title path flips above when the screen has no room below. The box path never flips, because a single point carries no height, and the placer needs the owner's full rectangle to try above.

I'll change the parameter to an optional QRect `owner`, in both the TFilterRowPartX interface and the override. The box caller will pass its inner rect mapped to global coordinates. Both paths then go through PlaceDropDownWindowX, and both get the whole-rows adjustment when `at.y()` is above the owner's top. I prefer this to adding a flip check in the caller, which would duplicate logic. A test should move the grid down until the box's list lands exactly on the screen's last row, or one row past it, or half a list height past it. The list should sit under the box only in the exact-fit case and above it otherwise. Its left edge should match the box's left, and it should never pass the screen's available bottom.